Formatting a number with a pattern should write exactly the digits printf gives for the rounded value, at any magnitude a double can hold. Today the text comes from a fixed 64-byte buffer, so very large values come out truncated. Formatting is also on a hot path.

FormatNumber rounds the absolute value half-even, then has snprintf write it with "%.*f" into a 64-byte buffer. The integer and fraction digits are then split at the '.'. snprintf truncates rather than overflows, so a value with more integer digits than fit in 63 characters is silently cut short. That gives wrong digits, and the fraction may be lost entirely. snprintf also goes through the locale machinery, which is probably slower than needed. Simply enlarging the buffer would fix the truncation, but std::to_chars in fixed format with the given precision writes the same exact decimal expansion printf does. It has no locale dependence and is likely cheaper. I'll size the buffer at 400 bytes, enough for the largest finite double's integer digits plus a point and a few decimals. I'll build the string from the returned pointer. If decimals can get large, the bound still needs a look. The file also needs <charconv> included.

A test should compare the digits FormatNumber produces against snprintf's output for the same rounded value. It should draw many random values across a wide range of magnitudes and cover zero to three decimals. It should strip any leading minus, since sign handling is separate, and it needs <cmath>, <cstdio> and <string>.